Passing a mask facet's own block back to it, such as handing SetMask the handle from GetMaskHandle or SetMask2 the handle from either mask, can leave one block with two owners or free a block the image still holds. Such calls should succeed, and each mask should end up with its own block holding the same bytes.

Right now CZAVImageEditMask::SetMask and SetMask2 pass the caller's HGLOBAL, with its GlobalSize, straight to CZAVImg::SetMask or SetMask2. If that handle is already the image's mask or mask2, the image is asked to take ownership of memory it already owns. It then either shares one block between both masks or releases the old block that is the new one. I plan to check the handle against image.GetMask() and GetMask2(). On a match I hand over a copy from CopyMask or CopyMask2. Anything else, including a null handle, goes through unchanged, so the caller's ownership rules stay the same. A single templated helper taking a member-function pointer keeps both setters on identical code.

The refusal path is the subtle part. If the image rejects a copy I made, I free it. If it rejects the caller's own block, that block stays the caller's. The test should reuse a 2×2 8-bit image, feed mask's handle back into both setters, and feed mask2's handle back into SetMask2. It should check that the two handles differ and that both still hold the bytes 5, 6, 7, 8. It should then widen mask2 to 3 so SetMask2 with mask's handle fails, and confirm mask2 is unchanged.